When a file in another user's token store is replaced by a node that reacts to being opened, such as a FIFO, a character device or a link to one, the store refuses the call but opens the node first. This is clearest with the lock: it is opened, and only then found not to be a regular file. An open alone can set off a watchdog, wind a tape or signal a serial line, and a FIFO can block the caller. Every call should refuse such a node at the lock, the object list, an object file or an earlier version's record without ever opening it.

Today the lock is opened first through `open_lock_file(path, perm, st, err)`, and its kind is checked after that. For the files the store only reads, `refuse_not_regular` looks at the path with `lstat` to say whether a link stood there. The refusal text is right, but it comes too late, because by then the node has already been opened. Whether the reads of the list, the objects and the pending record also open before they check still needs a look. I treat all of them the same way, since a link to a device there would be opened just as easily.

Opening with non-blocking or no-follow flags does not fix this. A FIFO opened non-blocking is still opened, and so is a device, and a watchdog only cares that the open happened. The kind has to be known before any open. Looking it up by a full path leaves room for the path to be swapped underneath me. So the lookup should be made relative to a folder already held open. That is probably why the lock now takes `TokenPaths` after `hold_folder`, and why `refuse_not_regular` uses `fstatat` on the name inside the folder and no longer uses `lstat`. The lock-wait and killed-parent tests that passed a lock path to `acquire` must move to that form.

The test replaces each file in turn and restores it afterwards. The cases are the lock as a FIFO, the lock as a device, the list as a device or as a link to one, an object as a device or a link, and `update.pending` as a link. The device is a character node made like /dev/null (1, 3) in a folder outside the store, and the links point at it. Before each run I put an inotify watch for `IN_OPEN` on the node itself, or on the device when the case is a link. After `every_call()` the non-blocking read must fail, meaning no open happened. The run is guarded, so a FIFO open that would block shows up as a hang and does not stall the suite.

After each case, any file that was there is written back with the other user as owner and mode 0600, so the later cases see a normal store. The device is removed at the end. Two things need care here. Paths that did not exist before the case still get a node and are then simply unlinked. The watch for a link case must be on the target, because an open through the link never reaches the link itself.